Long runs of typing make the editor's history slow. Every keystroke that merges into the current entry costs time in proportion to the whole run so far, because the entry's patches and diffs are walked from the start. Cutting off the redo branch costs time in proportion to the whole history kept. Undoing or redoing a long run is quadratic in its length, because the text is reshuffled once per diff. Each keystroke should cost about what it adds, and applying a patch should touch the text once. The recorded history and the resulting text must not change.

Right now, appending patches to an entry walks to the tail of its patch list. `vx_history_entry_merge_patches` scans every adjacent pair from `entry->patches` on every keystroke. Typing forward joins through `dmp_patch_append_diffs`, which probably walks a's diffs to reach their end. `may_merge` finds the previous entry's last diff with `dmp_patch_last_diff`, which is another full walk. All of these grow with the run, so a run of n keystrokes costs about n squared. `vx_patch_apply_text` erases or inserts at each diff in turn, and every call shifts the rest of the text. `vx_history_list_free` puts every freed entry into an `unordered_set` and then walks every kept entry back to the start to clear links.

I want the entry to remember how far the work has already been done, instead of keeping a full tail structure that every joining branch would need to maintain exactly. I'll add three fields to the entry. `merge_from` is a patch such that no two patches up to it continue each other, so a merge pass can start there. The pair `hint_patch`/`hint_diff` records a diff of that patch that is known to be its last, or one before its last. The hint is deliberately loose. Walking to the end from the hint is always correct, and a patch that grows only at its end costs only the diffs it gained. Code that rewrites patches directly must clear these fields, and the header comment will say so. Both append and `vx_history_entry_last_patch` start walking from `merge_from`.

The subtle point is where the next merge pass starts. A patch that grows can come to continue the patch before it. So when a pass joins anything, the next pass has to start at the patch before the first one that grew. If that join happened at the very start of the pass, the earlier patch is unknown and the next pass restarts from the head. When nothing joins, I leave `merge_from` one patch short of the end, so the last patch, which is the one likely to grow next, still has its predecessor in view. When b's diffs move into a, a hint that names b has to be repointed to a. In the backward-delete case, a hint on a still holds a's old last diff, and that diff stays last. The shared join logic goes into a helper so the `hint_diff` handling lives in one place.

For freeing, I rely on an ordering rule: an inverse always comes after the entry it undoes. So the only links from kept entries into freed ones are `undone_by` links, and each of them is matched by the inverse's own `undoes` link back. Walking the freed entries and clearing `e->undoes->undone_by` when it points back at e then costs only what is freed. The old comment says coalescing can leave links one-sided. The other side's `drop_entry` now says the undone-by link is only set together with the undoes link, but I still need to check that this holds everywhere.

For applying a patch, I'll build the new span first. Inserts append their text, equal diffs copy from the original text at a running offset, and deletes only advance that offset. Then I erase `length1` bytes at `start1` once and insert the span. The existing check that the diffs add up to both lengths keeps the offsets in range. If allocating the span fails, the function returns false.

Alongside this, `may_merge` should call the new `vx_history_entry_last_diff`. Tests should pin down runs mixing typing and backspacing into several patches. That includes patches that only come to touch one keystroke later, and chains that grow back into an earlier patch. Each case should end in a single entry with the expected critic markup and survive an undo/redo round trip.